The verify tests check less than they seem to. Several single-piece checks look only at the message and never at the verdict. Two tests that use the same pieces are kept apart for no reason. Code that asks the join to locate a set and refuse it is copied into two tests. Those copies do not assert the same things: one skips the error flag, and one checks that nothing was written only after its loop ends. I want every join refusal held to the same standard: the flag is -1 and the output folder is still empty after each case. Every single-piece check should assert its verdict too, so a regression cannot pass because the text happens to match.

The fixture runs a check through `run` and reads the single message with `onlyMessage`. The first single-piece test calls `checkFile` on `copy.015` and twice on `notes.txt.002` without comparing the verdict, so only the message text is tested there. The refusal cases sit in a second test that writes its own `report.pdf.003a` piece. Further down, two tests build a `modJoinFile` by hand, set the source and destination and call `LocateSplitFiles`. The header-rule test asserts an error flag of -1 but checks `fs::is_empty(out.path())` once, after the loop. The cut-short test checks emptiness on every case but never looks at the flag.

The root problem is that the join setup is duplicated, so each copy has drifted on its own. I'll move it into one fixture helper. It takes the picked piece, runs the locate step into a shared `out` folder, expects the flag to be -1 and the folder to be empty, and returns the error message so the caller can compare it with the reason for that case. With `out` held on the fixture, the local `TempFolder out` in both tests goes away. Because the emptiness check runs inside the helper, the header-rule test now checks it after each case instead of once at the end. The cut-short test gains the flag assertion. I still need to confirm that the join reports -1 for a piece cut short or grown, and not some other value. If it doesn't, that is a real gap the stricter test should expose, not something to loosen.

For the single-piece checks I'll merge the two tests into one and use a local lambda. It takes a file name, asserts the verdict with the name streamed into the failure output, and returns `onlyMessage()`. A lambda fits better than another fixture method here, because it only exists to pair a verdict with a message inside this one test. Every call now asserts both. The `.003a` piece becomes a copy of the valid piece, taken next to `copy.015`. That makes the point plainly: the same bytes are accepted or refused only because of the name. The list assertion becomes one comparison against the exact vector of rows, which is stricter than checking the size and then the first row.

Merging brings one trap. The earlier successful checks have already added rows to the fake file list, so the later claim that a refused piece is not listed would fail. I'll clear the list before the refusals. I'll check that `FakeFileList` offers `clear()`, and add it to the test helper if it doesn't.

The rest of the merged test stays as it was. The notes set still loses pieces 004 and 001, and the verdict then reports piece 2 of 3. The missing and empty files still give no verdict with their messages. The empty file still sets the flag to 62 on the shared join state. The icon checks stay in place. A cross-check is still worth keeping: the header-rule cases compare the join's message with the reasons from both checks.

Nothing outside the tests should need to change. The tests should establish that every join refusal leaves the flag at -1 and writes nothing, for every case in both loops. Every single-piece check should state its verdict. A refused piece should never appear in the list.